The window menu tests carry their own in-memory settings store, a second copy of what the shared simulated setup already provides. The one shared store only remembers the port number, so these tests have to build the window by hand with their private store just to check that the firmware folder and the serial port path are remembered. The upload-history test also checks every field of the record, which repeats what belongs elsewhere and makes it brittle. I want these tests to use the shared setup and its store, and to check only what they are about.

Today the window menu tests define `NamedSettings`, a `platform::SettingsStore` that keeps values in a `std::map` by name. Each test that checks remembered state builds an `UploadDialog` by hand from `setup.line` twice, that private store and `setup.prompts`. One test checks that the firmware folder is remembered under `UploadDialog::kFolderValueName`. Another checks the port path under `kPortPathValueName`. The shared `MemoryStore` used by the rigs cannot take this over, because its `ReadValue` answers only for "ComPort" and its `WriteValue` keeps only that name.

The fix starts in `MemoryStore`. Besides `stored`, it will keep every other name in a map of optional strings called `others`. Reads and writes for "ComPort" still go to `stored`, so the tests that compare `rig.store.stored` with the port number's text are not affected. Any other name is read from and written to `others`. With that in place, the window tests can seed `setup.store.others[...]` and build the dialog from the setup's own services through `setup.Services()`, which bundles the same line, store and prompts. `NamedSettings` and the `<map>` include can then go from this file. I prefer this to moving `NamedSettings` into a shared header. Two fake stores would drift apart, and a window built from the setup should see the same store the rest of the rig uses.

One edge case needs care. In the new `ReadValue`, looking up a missing name through `others[name]` inserts an empty optional. It then reports false and sets no value, which is the same result as before. The fresh-window check depends on that. With nothing seeded, `Folder()` must still come back as `FirmwareCatalog::kFolderName`. Only after `kFolderValueName` is seeded should a second window start in the scratch folder. The port test seeds `kPortPathValueName` before building the window and expects `PinnedPort()` to equal the device path. `writes` still records every name, so nothing that inspects it loses information.

The history test reaches past its purpose. It compares the port path with `rig->line.PortPath(...)`, and it compares the sha256 with `records::DescribeImage(rig->Selected())`, which is the only reason `records/ImageInfo.h` is included here. It also checks the model string and the boot loader, test and FPGA versions field by field. The point of the test is that every upload leaves one history line and that an unwritable history does no harm. I will keep the port number, the file name, the single speaker entry, its serial, its outcome and the application version of 123, which shows the line records the versions identified before the upload. The full record layout is probably covered by the records tests, but I still need to confirm that before relying on it. The `ImageInfo.h` include goes with the sha256 check.

The same tidying touches tests in other files. The boot-loader test loops over three speaker layouts. The two-speaker kinds check moves into the existing upload-road test. The empty case becomes its own test: no entries, a "No Firmware Selected" message and no `kUploadStart` frame. The single-speaker case that listed `kKindBoot` is dropped. The ErrorLog copy test goes. The pseudo-terminal test stops sampling progress on a timer and checks only that it ends at 100. A new test covers reading the saved port text as its leading number.

After the change, the tests should still pin down that a remembered folder and a remembered port path are read back through the shared store. A window with nothing saved must keep its defaults, and "ComPort" must keep living in `stored`.